When the check command reports in JSON, any transmitter text holding a byte of 0x80 or more is decoded as UTF-8 and comes out garbled, often as replacement characters. Examples are a page or control name, the verdict, or a warning. Those texts are single-byte. They should appear in the JSON as the matching characters so the report stays faithful to the transmitter.

In its JSON branch, Check fills "result", "error", "page", "control" and "warning" with QString::fromStdString. That decodes the bytes as UTF-8. The verdict, the error and the ErrorPage/ErrorControl names come from the transmitter's single-byte world, so a lone 0xB0 or 0xC9 is invalid UTF-8 and probably turns into U+FFFD. The config JSON writer already had a private Latin1 helper that maps each byte to the character of the same number. Other CLI files are moving to a shared version in support/qt/Latin1.h. I'll include that header here and use Latin1 for these five fields. I won't keep fromStdString with a local fix-up, because that would split the conventions again. "ok" and "row" stay as they are.

Not every string in the project should change. The serial-port listing deliberately stays UTF-8, because those are the system's texts. This file, though, holds only transmitter texts. A test should build a check failure whose page or control name, or whose warning, contains a byte of 0x80 or more. It should then assert that the JSON holds the matching character and no U+FFFD.